The simulated FT3 line answers every request as soon as a device has computed its reply. A real data-collecting controller takes noticeable time over some requests. Without that, the program's timeouts and waiting behaviour cannot be exercised against the simulator. A simulated controller should be able to take a while before its reply goes out, depending on the request.

Today Device has only Accepts and Answer. Simulator::Answer walks the devices from the last added to the first and returns the first accepting device's answer. HandleFrame then builds the reply with whatever ReplyFaults a test has queued and writes it out. The only delay available is the one a test injects as a fault. That is per exchange and set from outside, so a device has no way to say that a given request, such as reading its archive, takes it time.

I am adding a virtual ReplyDelay(const Request&) on Device that defaults to zero, so the commutator, the local block and any test device stay unchanged. I am not widening Answer's return type, because that would touch every device. Simulator::Answer asks ReplyDelay right after Answer, on the same thread, and hands the result back through an out-parameter. HandleFrame adds it to the fault delay, so both apply together. A silent device or a silent fault still writes nothing, and the delay is then irrelevant. The header comment should tell implementers about the override and point to DataCollector.h. Tests should pin down that the reply arrives late by the device's delay plus any injected delay, and that the program's port timeout behaves accordingly.